Three things about playing with a gamepad need fixing. First, no pad button toggles full screen (F11), so a player on a pad has to reach for the keyboard. The right shoulder should do it, but not while the high-score dialog is open. Second, while a game runs the pads are read on a fast timer of their own, separate from the game's tick. That wakes the game more often than it needs and does not line up with the tick. Third, holding the right trigger through F2 or a game over should keep driving the next game's car.

Right now the pad timer runs at padIntervalMs, 16 ms, whenever a pad is connected and a game window is active. With no pad it runs at hotPlugIntervalMs, 500 ms. Tmrgo ticks every 50 ms on its own precise timer. So while playing, the process wakes about three times per tick just to read pads, and those reads drift against the tick. What Dojob sees depends on where the last 16 ms read happened to fall. The buttonKeys table maps face buttons to keys, but nothing maps to F11.

I will read the pads on the tick's own wake-up. A Gamepads::pollBeforeTick runs in Tmrgo's timeout just before Dojob. It polls, then restarts timer_. Because the timer is restarted every 50 ms and its interval is longer, it never fires while ticks keep coming. Once the ticks stop, it fires one interval after the last tick. That means no extra wake-ups during play, and the own polling picks up again by itself when the game pauses.

I considered keeping the 16 ms timer and also polling on the tick. That keeps the wasted wake-ups. Setting the pad timer to 50 ms would still be two timers drifting apart. The own interval becomes 100 ms, because its only jobs now are menus, pause and the dialog. The one thing that needs to feel quick there is Start resuming a paused game within a tenth of a second. If sdl_ is null, pollBeforeTick does nothing, so a game without SDL ticks as before. To make the tests possible, poll() counts every look and the timer's lambda counts its own looks separately.

For full screen, the right shoulder maps to Qt::Key_F11 in buttonKeys. The pad then acts like the keyboard key and goes to whichever window has focus. In the high-score dialog that is the dialog itself. It probably does not handle F11, so the main window stays full screen and the dialog stays open. I should confirm that in the dialog's key handling.

For the held trigger: game_.newgame() lets go of the four controls. The pad's reported state still says the trigger is held, so no new press is ever sent and the car sits still. TFrmmain::newgame will call keys_.reapplyPads() right after game_.newgame(), so whatever a pad still holds is held again at once. This covers F2 and also the restart after a game over, assuming that path goes through newgame too. The implementation of reapplyPads still needs a look.

The tests should pin down several things. The right shoulder enters full screen, does nothing inside TFrmhigh, and leaves full screen once the main window has focus again. Offscreen, no window is active after a modal closes, so the test activates Frmmain explicitly. Before any game, the own polls advance at padIntervalMs. During play, ownPolls() stays still and polls() minus ticks stays constant, which means one look per tick. A dpad press shows in state().keyleft. When paused, the interval goes back to padIntervalMs and Start resumes Tmrgo. With the pad unplugged, the interval returns to hotPlugIntervalMs. With the trigger held through F2, keyup is true at once, carspeed resets to zero and then climbs. The same holds after a game over, and releasing the trigger clears keyup.